Under a sanitizer build, allocations made through the nothrow and array forms of new and delete do not pair with our replaced global operator new and operator delete. Memory allocated by one family can then be released by the other, which produces mismatches. Every allocation form should go through our single allocator.

Right now the file replaces only the plain operator new and operator delete, plus the sized delete that forwards to the plain one. The other global forms are the nothrow new, the array new, the nothrow array new, the nothrow delete, the array delete, the sized array delete and the nothrow array delete. Since we do not replace them, they fall back to whatever the runtime provides, and with a sanitizer active that is the sanitizer's own implementation. So memory from new[] comes from the sanitizer's allocator and is freed there, while our std::free-based delete never sees it. Any mixing between the families breaks.

The fix is to define every remaining form as a thin forwarder onto our two core functions. For the nothrow new I call the throwing new, catch std::bad_alloc and return nullptr, so the error path lives in one place. A test should allocate through each form and free through its matching form, and should also check that the nothrow new really returns nullptr on failure.